When a redrawn span of a line starts partway through a wide character, the client terminal gets stray padding output, and everything after it on that line can shift. Also, a cluster of joined characters drawn near the right edge can run past the edge on terminals that show the joined parts separately, spilling onto the next line. The redraw should keep the rest of the line in the right columns and never write beyond the edge.

In tty_draw_line I walk columns px..px+width and fetch each cell with grid_visible_get_cell. When px falls on the second column of a wide character, the first cell I see is padding with no owner, and I treat it as normal, so the output no longer matches the screen's columns. The grid side is being tightened so that erases widen to whole wide characters and line_mend_wide blanks orphaned padding after insert and delete. A draw that starts mid-line can still cut a character, though, so I also need to handle that here. I track a cover count, the padding columns that the last non-padding cell owns (its width minus one). Padding that arrives with cover at zero has no owner, so I clear its padding flag and make it a space. Later cells then keep their columns.

The second fix is in the branch that places a cell absolutely and then sets the cursor to TTY_UNKNOWN. The grid says the cell is gc.data.width columns wide, but a terminal that doesn't join ZWJ sequences draws each part. If utf8_string_width of the bytes is more than nx - ux columns, I cut the text at the first U+200D, so only the first character is shown. I still pass gc.data.width so that ux advances as before. A test should check that a draw starting on a wide character's second column outputs a blank, and that a ZWJ cluster at the last column does not wrap.